Some lines in the database-path prompt code and in the test database helper are wider than the project's line-length limit, so the formatter check flags them. These long calls and signatures should be rewrapped to fit the limit, with no change in behavior.

In askNewDatabasePath, the msgbox::ask call with its QStringLiteral question runs past the column limit. The QFileDialog::getSaveFileName call is also split in a way the formatter would not produce, with its arguments on a hanging indent under an open parenthesis. In another file, the three-parameter signature of TestDatabase::insert is too long as well. The fix is purely a layout matter. I rewrap each one so continuation arguments align under the opening parenthesis, which is the style the formatter probably enforces. I prefer this to reflowing the string or adding local variables, because those would touch logic and make the history noisier.

Nothing semantic changes. The arguments stay the same: the nullptr parent, the "Database (*.db)" filter and DontUseNativeDialog. The early returns of std::nullopt and the empty-path check also stay as they are. No test needs updating. The existing tests of the new-database prompt and of insert should keep passing unchanged, and rerunning the format check should come back clean.